On a continuous beam, a support can get a negative (lifting) reaction, for example the far support when only one span of two is loaded. Trabex computes this but does not point it out. The window and the report's verdict lines should name each support that lifts off, with its minimum reaction in the chosen units, and ask for its anchorage to be checked. The line stays empty when nothing lifts.

The verdict helpers in this header can do two things with a line. Zeigen shows an Urteil (a verdict) coloured as passed or failed. Leeren clears the line and turns the background fill off. Lifting off is neither: the program does not make this check, it only passes it on to the engineer. So I want a third kind of line, a yellow warning. Hinweis_Zeigen takes finished text and sets the background to the warning colour. An empty text falls through to Leeren, so callers can pass the result of the formatting helper straight in, with no branch of their own. That helper builds "Abheben am Lager 3: min. … — Verankerung nachweisen" and returns empty when nothing lifts. I make Warnfarbe an inline constant here so that other places can reuse the same colour.

The window needs a new L_Abheben label, and the report should list the same text among its verdict lines. The support names must match the reaction table ("Lager 3"). A test should cover the two-span beam with a point load on one span: reaction −3F/32, the line text, and the fill switched on. It should also check that a load over both spans clears the line and switches the fill off.